The disk benchmark's ratio of a single durable commit to the bare fsync floor is unreliable. Today the fsync latency is measured once per round, in one block before the commits of (a). Sync latency on a disk drifts over seconds, so each round's ratio depends on the moment the probe happened to run rather than on the commits themselves. I want the floor measured so that it sees the disk in the same moments as both sides' commits. That makes the per-round ratios, and the printed median, comparable and trustworthy.

Right now `fsync_latency_us` opens a fresh `fsync-probe` file under `dir`. It does `rounds` 128-byte appends, each followed by fsync, then closes and removes the file and returns microseconds per append. The benchmark calls it once per round with `kPerRound` appends before timing either side, so the probe and the commits cover different stretches of time. If latency drifts between them, the round's ratio mostly reflects that drift.

I want to split the probe's lifetime from its measurement. A small RAII class, `FsyncProbe`, opens the file in its constructor and closes and removes it in its destructor. Its `run(n)` returns the seconds taken by `n` synced appends. A caller can then interleave short probe runs with its own commits, using one open file for the whole round. Reopening a file for every short turn would add open/truncate/remove cost and file-creation syncs into the figure, which would distort the floor. I delete copying because a copy would close the fd twice and remove the file twice. `fsync_latency_us` keeps its signature and becomes a thin wrapper: construct a probe, call run, divide. Any other callers therefore behave as before.

In the benchmark, `run_single` keeps an optional probe per round when `dir` is set. Before each pair of 20-commit turns it runs the probe for 20 appends, and it accumulates seconds for the probe and for each side. On disk, `kPerRound` must be a multiple of the turn, so I add a static_assert. In memory the turn stays the whole round. The header comment and the printed "measured in turns with the commits of (a)" need to match. A test should check that `run(n)` grows the file by exactly n times 128 bytes, and that the file is gone after destruction.